When code sets a selection on the text box, for example through accessibility, only the caret end is scrolled into view. The other end can stay off-screen even when the whole selection would fit, so users and assistive tools do not see what was selected. Setting a selection should bring as much of it into view as the view can show, caret first. A huge selection such as select-all on a long text should not force the whole text to be laid out.

Today TextBox::setSelection calls m_view.ensureCaretVisible(), which scrolls to the caret and ignores the anchor. I want a view method that does this caret step first and then, if the anchor end is outside the view and the whole span still fits, scrolls further to show it. I cap this with kMaxRowBytes. A selection longer than that is clearly bigger than any view, and measuring it would lay out text up to the far end, which is expensive for select-all on a long document. An empty selection needs nothing beyond the caret step.

In multi-line mode I compare rows. When the anchor comes after the caret I take the row of the character just before the anchor. A selection that ends exactly at a wrapped row's end would otherwise point at the next row, and I would scroll one row too far. The anchor row may sit above m_topRow or at or past m_topRow plus visibleRows(). In either case I move the top only when the caret-to-anchor row distance is under the full-row count, so the caret stays visible, and then I call scrollRows(0) to clamp. In single-line mode I measure with span against the contents width minus the cursor width. I scroll back to the anchor, or use fitBackward when the anchor is to the right, only if caret-to-anchor fits. Tests should cover a selection that fits in both directions in both modes, one that does not fit (the caret must win), a selection ending at a wrap boundary, and a select-all on a long text.